Programs run by tarnwell-cmd share the caller's whole filesystem, network and process tree. When TARNWELL_SANDBOX is set, they should run in isolation, with some folders hidden and a chosen work folder, and fall back cleanly when isolation cannot be set up. Untrusted commands need this containment.

Today the Executor reads only the run-limits variable and PATH. It strips that variable from the child environment and forks, and then execChild takes a path, argv, envp, the three descriptors and the parent pid, and execs directly. Nothing isolates the program. The sandbox code will clone an init process into new namespaces, and that init needs the whole program start, not just the loose arguments. So I want execChild to take a single ProgramStart that both the plain path and the namespace path can share. The descriptor-shuffling helpers probably move into the spawn code along with it.

The Executor also has to hold the parsed SandboxSettings and strip the sandbox variable from the child environment. That means environmentWithout should accept several names. Namespace set-up can fail, for example when user namespaces are refused. In that case I record the reason once in m_namespaceFailure through noteNamespaceFailure, and every later command goes straight to the fallback instead of trying again. Tests should cover three cases. A forced fallback should run the program. A set-up failure should be reported once and not repeated. An init that is killed before it reports should come back as Silent.